A run on the page is only drawn; it makes no sound. Users want to hear each run as well as watch it. They want a mono rendering of the latest run at whatever sample rate the browser's audio uses, from the run's start to its end. The page script needs a way to fetch those samples and free them once they have been played.

PageSession now keeps the latest run in run_: its fields, drawing, segment ends and pauses. It keeps nothing about sound. The impacts that make a run depend on board_.random(). So the sound has to be worked out in start() from the random sequence as it stands, before makeRun draws anything. I keep that description, a RunSound, inside PlayedRun. Then renderSound(sampleRate) runs a RunSynthesiser over it, writing into a member vector sound_ one fixed block at a time until the synthesiser reports it has finished. Each block is trimmed to the number of samples actually written.

I hold the samples in the session, not returning a fresh vector, because the page script reads them through a raw pointer from the exported functions. They must stay alive until the script calls release. When there is no run, renderSound gives back an empty span. Calling it again clears the old samples first. A test should check three things: the rendered length fits the run's duration at the given rate, rendering twice gives the same samples, and after releaseSound the rendered sound is empty.